The older Allegro export of the BeagleBone Black board is now part of the real-design data set, but the attribute-data test has no expectations for it. That design states no units in its info file, in any attribute list or in its userattr file, and it has no attribute definition files of its own. The test should record exactly what reading and checking this design deserves, so that any drift shows up. For definition files, it should also confirm that a missing-units finding is raised only when the file really has definitions and no UNITS line.

Today the test walks every design. It tallies reading findings per design and id into `reading`, and check findings into `checking`. It compares both against hand-written tables and counts the grouped summaries. The tables cover the Altium designs, the KiCad design, and the Valor and newer Allegro designs, which produce nothing. With the older Allegro archive in the corpus, `reading` and `checking` gain an entry that neither table has, and the summary count moves as well. The test cannot pass until the expectations describe that design.

The reading side is simple to state. The design has no UNITS in misc/info, in misc/attrlist, in any symbol or layer attrlist, or in misc/userattr. So I expect `units.missing` 24 times for it. The `units.missing` expectation for misc/info and misc/userattr in the other expected-findings table fits this. The comment above `deserved_reading` has to widen from "attrlists" to "attrlists or its userattr", and from "entries" to "entries or definitions".

This is where the present code falls short. `without_units` is declared only before the attrlist loop. That loop probably fills it from attrlists that have entries and no UNITS line, which backs the claim that each such finding is deserved. Definition files are only counted: the `defs` loop adds up `file.definitions.size()` and nothing else. A userattr missing-units finding would be taken on trust. I will move the `without_units` declaration ahead of the `defs` loop. For each definition file I build the path as "misc/" plus its name, read it with `c->read_text`, and add it to `without_units` when the read succeeds, the file has definitions, and `has_units_line` is false. An empty definition file, or one that cannot be read, stays out. So a finding on such a file would not be backed by the set, and the test should probably catch it wherever the set is compared. That needs a look.

On the checking side, the design has no definition files at all. Every `.entity_name` and `.sym_units_resolution` it sets in the job's, symbols' and layers' lists is therefore undefined, 969 findings in all. The job attrlist also carries `.thickness_over_cu` and `.thickness_over_sm`, which belong to steps, so there are 2 `attr.entity`. It carries `.global_camtek_aoiset`, which counts toward 2 `attr.obsolete`. These numbers agree with the line-level findings expected for misc/attrlist elsewhere. The comment on `deserved_checks` should now say that only the Valor and the newer Allegro exports define `.entity_name` for every entity, and explain why the older one gets these findings.

Summaries come from `group_diagnostics` for any diagnostic without a line. They go from 3 to 25. The Altium step attrlist accounts for its single summary of ten undefined names, and the rest of the old count is unchanged. Allegro's lists that set more than five undefined names get one summary each, which adds 22. I will note that beside the existing Altium comment so the number is explained.

The test should pin down the exact per-design counts, not lower bounds, so that a regression in grouping or in entity rules shows up. It should also cover the new rule that a definition file without UNITS is flagged only when it has definitions, next to the existing rule for attrlists. The totals printed at the end and the `EXPECT_GT` checks stay as they are.